The trailing comments on the line-end constants and on the `DotCase` fields are not in one column, unlike the rest of the code. This makes the block harder to scan and likely to be reshuffled by the next formatter run. They should line up, with no change in behaviour.

In this file, `kFirst` and `kLast` carry trailing comments that start in different columns. The `twice` and `single` members of `DotCase` do the same against the longer `state` line below them. The likely cause is that the longer neighbours were written or edited after the shorter ones. Their comments were never realigned. This is probably what the project's formatter would flag or rewrite, and it would show up as unrelated noise next to real edits, such as the background-drawing refactor going in alongside.

I only move whitespace, so each comment starts in the same column as the longest line in its group. I do not shorten the comments and do not break them onto their own lines, because the existing style keeps them trailing. Nothing changes semantically. The values of `kFirst`, `kLast` and `kEnds` and the `DotCase` layout stay exactly as they are. No new test is needed. The existing tests in this file should pass unchanged, and a formatter run over the file should then leave it alone.